The JVM option list is spread across five separate fields of the launch context: class path, heap limit, config file, logging and extra options. A separate helper stitches them together in a fixed order. The launcher and the tests must each fill all five fields by hand and keep the order in mind. Option assembly should happen in one place that yields the final ordered list, so the launcher and the tests see exactly what the JVM receives.

Right now LaunchContext holds classPathOption, maxHeapOption and configFileOption as strings, loggingOption as an optional and extraOptions as a vector. jvmOptionStrings rebuilds the ordered list each time it is called: class path, heap, config file (possibly empty), the fixed library-path option, the extras, and logging last when present. The launch step fills each field with its own build call. The hosting test fixture repeats those five calls, so every build call lives in two places. I will have one buildJvmOptions(config, jars) return the whole ordered vector and store it in a single ctx.jvmOptions. The launcher step that used the name buildJvmOptions becomes prepareJvmOptions, to avoid the clash. It still lists the library jars, applies the default max memory, and checks parseMaxMemory before building. runJavaProgram then points JavaVMOption entries straight at ctx.jvmOptions, and jvmOptionStrings goes away together with its header declaration. The strings must outlive JNI_CreateJavaVM, and because they now live in the context they do.

The order has to stay exactly the same. The logging option, with its trailing blank, must come last. An unset config file must still take an empty-string slot rather than vanish, so the library-path option stays at a fixed position. The tests should read ctx_.jvmOptions directly. One should check that back() is the logging option. Another, with nothing optional set, should get size 5 and an empty third entry.